When the game's graphics/ and sound/ folders can't be found, the game only prints a line to stderr and then opens a blank, silent window. Players launched from a desktop never see that line. The game should instead tell them plainly which folders it looked in, and then stop.

Right now platformFindDataFolder tries the working folder, the executable's folder, a share/cornkeeper folder beside it, and two fixed install paths. It only returns a bool, so the caller can say nothing more specific than "not found". I'll give it an optional std::string* that collects the searched folders, one indented line each, defaulted to nullptr so existing callers still compile. I'm not returning a vector because the caller only wants text for an error box. The list should skip empty paths and duplicates, since the executable's folder can be the working folder. The relative ../share path needs lexically_normal so it reads cleanly. current_path should take an error_code and not throw.

The runner then shows this through platformShowError and returns 1 without opening the window. A test should pin down that a failed search lists each distinct folder once, and that a success leaves the string untouched.